Several test files build their sample sheets the same way. Each seeds a Mersenne Twister and fills the pixels with values taken modulo a count. That boilerplate is copied from file to file. I'd like one shared way to get seeded random pixels, so the tests stay short and all produce reproducible data the same way.

In this test file, sheet_pixels() builds a static vector through a lambda. The lambda creates std::mt19937 with seed 13 and passes make_pixels a callback returning random() % 6 for each of the 41 by 32 pixels. The only reason the file includes <random> is that lambda. The binary-mode test repeats the same pattern with seed 11, and the text-mode random_sheet does it with a caller-supplied seed and modulo 10. That is three copies of the same idea. I'll add random_pixels(width, height, seed, values) to the bmp_builder support code, next to make_pixels. The generator and callback live there, so each test becomes one call and drops its own <random> include.

One thing I have to keep exact: make_pixels visits pixels top row first, x inner. The generator therefore has to be consumed in the same order. Then seed 13 with 6 values produces exactly the pixels this test produced before, and any expected outputs derived from them stay valid. The header comment should state the contract: values from 0 to values − 1, top row first, and the same seed gives the same pixels. Tests depend on that. I'll keep make_pixels for deterministic patterns.